The preview tool's fetch layer has three problems. In shared-memory mode it reads the input file with a plain stream. That read has no size limit and no time limit, and it does not check that the file is a regular file. When the executable viewer plug-in answers a file it cannot parse with "Failed to parse executable: …", the fetch layer passes that text back as if it were image bytes. Fitting a very large level to a box renders the whole level first, however far it exceeds the render cap. Each of these should fail cleanly or stay within bounds, so that huge or odd inputs cannot exhaust memory or hang the tool.

In shared-memory mode, `Fetcher::render` opens the file with `std::ifstream` and copies it into a vector with `istreambuf_iterator`. That read has no bound. It would follow a FIFO or a device and block without limit, and it ignores the session clock entirely. I'll switch to `read_input_file(file, INPUT_BYTES_CAP, session_.wait_hook())`. It checks for a regular file, caps the size, and polls the same hook the session already uses for waiting. When the error reports `timed_out`, I'll map it to `FailureKind::timed_out`, so a slow read reports the same way as a slow plug-in. Any other read error becomes `bad_input`, as before. The include of `<fstream>` and `<iterator>` can go.

The executable viewer has its own quirk. A file it can't parse does not get an error reply from it. It sends a normal payload whose text begins with "Failed to parse executable: ". Right now that text is handed back as the render result. I'll match the prefix with a `NOT_AN_EXECUTABLE` constant in the header and check each payload against it inside the grow loop. A match becomes a `refused` failure whose message uses only the first line of the text. Mapping it to refused rather than plugin_failed matters, because the caller probably treats a refusal like an error reply and moves on to the next plug-in. That is how a TIFF named .exe still gets read. I need to confirm that `render_with_first_that_reads` really does fall through on `refused`.

The third problem is in `fitted`. It picks a level with `level_for_box` and fetches the whole level with `level()`, then shrinks it. A level whose pixel count exceeds `RENDER_CAP_PIXELS` gets rendered whole all the same. I'll split that case off. When width × height, computed in 64 bits, is above the cap, `fitted_in_windows` fetches the level as bands of full-width rows through `region`. Each band is shrunk straight into the output buffer with `shrink_rgba_rows`. I could tile in both dimensions instead, but full-width bands keep the shrink simple. A band only has to end on the last source row of a target row, and `source_rows_for` tells me exactly which rows each target row covers.

Band sizing goes like this. `most_rows` is the cap divided by the width, clamped to at least 1. Starting at target row t, I keep adding target rows as long as the source span from the first row stays within `most_rows`. The first target row always goes in, even when its own span is larger. This happens when the level is so wide that one target row's source rows exceed the cap. That band will then pass the cap, and accepting it is the only way to make progress. If the plug-in returns a window of a different size from the one requested, I fail with `plugin_failed` and say what came back and what was asked for. Indexing the output span by `t * target.width * 4` assumes each band fills exactly `t_end - t` rows.

The header needs the new declaration, `<string_view>`, the constant, and updated comments. `<algorithm>` is needed for `std::max`. The `input_file.h` include provides the reader.

The shrink tests should pin down that band-by-band output is byte-identical to a whole-image shrink across several band heights. They should cover shrinks that don't divide evenly, the identity case, and tall narrow images. A band missing one of the rows its target rows cover must be refused. A fetch-level test with a small cap would be good, along with one for a payload that starts with the refusal prefix, if the fixtures allow it.